The fit-plot diagnostics no longer agree with the graphs. The output-statistics table names regressor columns and the "Observed" column label by rules that differ from the ones the graphs use to find those columns. The fit plot also ignores other data-set variables the model uses. Both should follow one consistent naming rule for model variables, so that a table column and its graph always match.

Today this file defines symbol_texts and text_of, and its header defines SymbolTexts and declares them. symbol_texts looks a symbol up in ctx->fiddata with xvfind and xvname. It returns the name, the label (or the name when there is no label), the short label and the variable number. The results code needs the same texts. Its observed_label repeats the lookup with its own rules, and regressor_columns names each column through symbol_text. That lets the table and the graphs disagree on a column's name. Rather than copy the logic a third time, I am moving these helpers out of the graph-builder code into results/variable_texts.h, which both sides include. I am deleting them here and from this header so there is only one definition.

The fit-plot code also changes. It groups the curves by the other variables the model uses and refuses a contour surface when there are several groups. Those plots keep calling symbol_texts and text_of through the new header. One edge case needs a look. observed_label treated an all-blank label as no label, but symbol_texts only checks labellen > 0. symbol_texts also returns early when fiddata is null. Tests should pin down the regressor column names against the names the graph looks for, the Observed label with and without a label, and symbols that are not data-set variables.